In the view there is no way to take back the last direct rename. If a rename run is cut short, the next start says nothing about it. The user also cannot see, before renaming, which items are likely to fail. Three things are wanted. A "元に戻す" command should undo the last journaled run. At start the app should notice a run that never finished, offer to show its record, and then undo it. The list should mark items predicted to fail and keep that up to date after every name edit, so problems show up before anything on disk is touched.

Today the view handles renames through OnRename and OnCopy, which hand work to the worker with StartWorker and refresh rows when it finishes. Name edits come in through three paths: OnTreeLabelEdited for folder names, TypeNewName for the name field, and OnListLabelEdited for the list's label editor. Each one calls into the session and redraws the fields. None of them looks at whether the resulting set of renames can succeed. The session now offers LastJournal, JournalText, Undo and Check, and the rename engine journals its changes through a watcher. The view has no entry point to any of these yet.

For undo, I add OnUndo. It follows the same shape as OnRename: it returns early while a worker runs, calls session_->Undo() on the worker, and calls RefreshRows() afterwards. The session is expected to reset the tree after an undo, so that refresh should be enough, though that expectation is worth confirming. OfferUnfinishedRun reads LastJournal. It does nothing unless a journal exists, is unfinished, and records at least one change. Otherwise it builds a message naming the kind of run, undo versus direct rename, and the number of changes. If the user answers Yes, it shows JournalText. Either way it then calls OnUndo. The fixed 512-byte snprintf buffer is enough for the short message. Whatever sets up the view at start still has to call OfferUnfinishedRun, and a menu entry has to connect to OnUndo.

For the conflict preview, UpdateConflicts runs Check, collects the conflicting items into an unordered_set, and hands that set to the list model together with the kConflictText colour from Prefs. It stores the count and emits conflictsChanged. I call it at the end of every edit path. That includes the folder-label path even when the name is refused and the label is restored, because a restore still leaves the tree consistent. I put it in the view rather than the model so that the check reuses the same session state the rename will use. The list model needs SetConflicts, and something should listen to conflictsChanged, probably a status bar. The load path likely needs a call too.

Tests should pin down four things. Editing a name into a duplicate colours that row and raises the count. Fixing the name clears both. An unfinished journal with zero changes prompts nothing. OnUndo is ignored while a worker is busy.